The startup tests, and the other app-level tests beside them, reach into the main window's generated UI object through `main.ui->...` to read menu checks, widget visibility and the target picture. They also include project headers by their `app/` and `platform/` folder paths. This ties the tests to how the form is generated and to where each header lives in the tree, so any change to either breaks them. The tests should find the window's controls by their object names and include headers by bare name. The assertions themselves should stay exactly as they are.

Right now the startup tests check their results by dereferencing `main.ui`. Examples are `main.ui->mnuYards->isChecked()`, `main.ui->imgNoWind->isHidden()` and `main.ui->imgTargetMain->pictureFile()`. Every one of these needs the generated UI class to be visible from the test and its members to be public to it. The includes also spell out `app/TargetGeometry.h`, `app/WindowSizes.h`, `platform/Database.h` and `platform/TextFile.h`, which assumes a particular directory layout and include root. The helper `text("...")` used in the same tests probably already looks widgets up by name. So reaching through `ui` is the odd one out, and it is what couples these tests to the form's internals.

I want one way of getting at a control: by object name, with the expected type. A small templated helper, `control<T>(main, "name")`, will live in a shared test header, `Controls.h`. I considered calling `main.findChild<T*>(QLatin1String(...))` inline, since `chooseKind` in the target tests already does that for actions. That would repeat the conversion and the lookup at every assertion, though. A named helper also gives one place to decide what a missing or wrongly typed control does. It should fail loudly rather than hand back a null that crashes mid-assertion. I still need to check how the helper behaves there.

Each call has to state the type the widget really is. Menu items like `mnuYards`, `mnuMetres`, `mnuShowWindDrift`, `mnuClicksWC` and `mnuMILSWC` are `QAction`. `imgNoWind` and `lblCrosswindspeed` are `QLabel`. `LockInColorBox` and `BulletDriftHighligt` are `QFrame`. `imgTargetMain` is `TargetPicture`. I'll keep the misspelled `BulletDriftHighligt`, since lookup is by object name and that is the name the form uses. If I pick a type too specific for what the form actually creates, `findChild` won't match it. So the types need to agree with the form definition. The other test files face the same issue. There, `mnuCalculate` is a `QMenu`, not an action, and line edits such as `Shot1` and `txtTargetRange` are `QLineEdit`.

Since `Ui::` no longer brings in the widget classes, this file needs `QFrame` and `QLabel` added to its includes, plus `TargetPicture.h` for `pictureFile`, `hiResPictureFile` and `isMarkerVisible`. The project headers become bare names: `Database.h`, `TargetGeometry.h`, `TextFile.h`, `WindowSizes.h`. The test target's include directories must then cover those folders. That belongs to the build setup and still needs a look. `main.shpBullet`, `main.bWCCLICKS` and `main.FormShow()` are members of the window itself, not of `ui`, so they stay as they are.

The same conversion runs across the sibling test files for the target display, the main calculation and user settings. They get the same header moves and per-widget types. Where a helper like `menusEnabled` is duplicated, it keeps the same logic with lookups instead of `ui` access.

Nothing about expected behaviour changes. A new install still checks `mnuDefault10`, yards, clicks and a 774 by 612 main window. Metres still set the factor to 1.093 and check `mnuMetres`. The drift display still hides `imgNoWind` and shows `BulletDriftHighligt`. The tests should keep pinning down exactly these outcomes. If a lookup resolves to the wrong or a missing widget, the suite has to fail clearly, so a rename in the form shows up as a test failure instead of a silent pass.